A CGI or PHP child's whole output is held in memory until the child ends. The only bound is the overall script-output limit. A script that writes a large answer makes the server hold all of it in RAM for each request, and several such requests at once can take a great deal of memory. Output beyond a moderate in-memory size should go to a temporary file the system removes on its own. The start of the output, where the child's headers are read, must stay in memory. If that file cannot be made or written, the client should get a clear error, not a truncated answer.

Today `KLWinPipeExec::run` hands each piece the child writes straight to `output.sputn`, so the answer's `KLStringBuf` grows with everything up to `limits.outputBytes`. I want a second, smaller bound, `memoryBytes`, where 0 means no bound. Past it, the rest of the output goes into an anonymous file that the caller owns. Callers pass an optional spill object, so existing callers and the no-spill case behave exactly as before. The header parsing downstream reads the head of the buffer, so when spilling starts I keep the first `KLHttpLimits::headerBlock` bytes of what is unread in memory. I append the remainder to the file and rebuild the buffer from that head. From then on every piece goes to the file, and the spill's length keeps count. Moving everything to the file would break header reading, and keeping the entire first megabyte would waste the memory I am trying to save.

The edge cases matter. The switch happens when the unread size plus the incoming piece would pass the bound, and once the file is open or a failure is recorded, later pieces never go back to memory, so order is kept. If opening or writing the file fails, I set `failed` and drop further output rather than growing memory. The caller then has to answer 503 instead of sending a partial body. So `finishAnswer` needs the spill: it drops the body on failure, and otherwise attaches the file and its length as the body's continuation. Both `runChild` paths need a spill, and `cgiLimits` sets `memoryBytes` from `KLHttpLimits::scriptOutputInMemory`.

A test should run a script that prints a header block and then a few megabytes. Spilling should happen with a 1 MiB bound and a spill. It should not happen with a 4 MiB bound, with no spill passed, or with a bound of 0. When it spills, the buffer should hold exactly `headerBlock` bytes, and the buffer plus the file contents should equal the expected output byte for byte.